Two test files each carry their own copy of a helper that lays out text and reports which font families actually drew it. The fonts test also repeats the same layout steps inline to get glyph runs. The copies should be replaced by one shared implementation, so the check behaves the same everywhere and stays in sync.

This dialog test has a local DrawingFamilies in an anonymous namespace. It builds a QTextLayout for the text and font, creates one line, collects the raw font family name of each glyph run, and removes duplicates. The fonts test has an identical copy. It also repeats the beginLayout/createLine/endLayout sequence twice more to pull glyph runs directly, once to read the pixel size and weight of the raw font and once to check fallback for a glyph missing from JIS X 0208. I will move both the run collection and the family extraction into a shared GlyphRuns header. It will expose a GlyphRuns(font, text) helper and DrawingFamilies built on it.

Here I drop the local helper and the QGlyphRun, QRawFont and QTextLayout includes, and include the shared header instead. The InkColumns helper stays local. Since the anonymous namespace still wraps InkColumns, only the helper body goes. The shared header must be in the test build and must provide QGlyphRun and QRawFont for callers that use them. The existing assertions on family names, pixel size, weight and fallback must pass unchanged, and they pin the helper's behaviour.